When the stored book is one the current version does not contain, such as Tobit in a version without it, the reader jumps back to the version's first book. That loses the reader's place. It should instead open at the nearest place the version does hold, which for Tobit is the end of Malachi.

Today the chapter correction handles a stored book the version lacks the same way it handles no book at all. It falls back to the first book and keeps the stored chapter, so book 41 with chapter 2 becomes book 1, chapter 2. That chapter means nothing in the new book, and the jump to the start throws the reader far from where they were. I want a lacking book to resolve to the closest held position. For Tobit that is the last chapter of Malachi, book 39, which I expect the test model gives 3 chapters. The stored chapter is dropped because it belongs to a book that is not there.

The other cases must not change. No book still gives book 1, chapter 1. A book beyond the model, 200, also still gives 1, 1, so "absent from this version" has to stay distinct from "not a book at all". A chapter past the book, or no chapter, still gives chapter 1. The correction routine itself needs reworking, and I should check that the test model really holds Malachi with three chapters. The comment above the data should describe the new rule.